Two gaps remain in how the tool walks directory trees and runs commands. A recursive walk reaches each directory by its full path. If a directory is renamed or swapped for a link partway through, the walk can end up somewhere the user never named. Very deep trees also fail once their paths exceed the system's length limit. The walk should stay inside the directories it actually opened, however deep they go. Separately, a shell command can take only one quoted file argument. Commands that need several file or directory names, each kept as one word, are wanted.

Today the system interface offers only `find_first`, which takes a whole pattern. Every level of a walk therefore hands the backend a path built from the start directory down. Nothing ties a level to the directory the previous level listed, so a rename or a link placed in between is simply followed. The path also grows with depth until the system rejects it. `run_shell` has a fixed shape: text before, one file argument, text after. A command that names both a file and its directory has no way to quote the second name.

For the walk I want an opaque directory object that backends can fill as they like, a `DirHandle` with a virtual destructor. It comes with three virtuals: `open_directory` for the start, which follows links in the path as the user typed it; `open_subdirectory`, which never goes through a link and returns null when the entry is no longer a real directory; and `search_directory`. The base versions return an empty handle and join the path to the mask for `find_first`, so path-based backends need no changes. That only works if the path passed in ends in a separator, and the comment should say so. The POSIX backend overrides all three using descriptors and relative calls. Putting a raw descriptor or a flag on `find_first` would push POSIX detail into the portable interface, so I avoid that. For `run_shell`, a vector of alternating text and literal arguments is simpler than adding more parameters, and it handles any number of names.

Every backend and wrapper has to follow. The forwarding wrapper passes the three new calls and the new `run_shell` through. The fault-injecting platform must fail `search_directory` exactly as it fails `find_first`, or walks would slip past injected faults. The memory platform now records the parts vector. Tests should check the recorded parts. They should also check that an injected search failure still shows up in walks, that a subdirectory replaced by a link is not entered, and that a name containing shell metacharacters arrives as a single word.